A text profile can announce any number of samples in its [SampleData] Number key. The only check today is that the count does not pass the file's line count. A large file full of short sample lines can therefore make the reader allocate and parse millions of samples. That holds the window for seconds and can take gigabytes. Counts far beyond any real profile should be refused up front as a damaged file. Separately, a file that starts with a UTF-8 byte order mark but is otherwise Windows-1252 should still read correctly, with the mark dropped.

ReadTextProfile decodes the bytes with a local DecodeText helper. That helper tries UTF-8 and falls back to FromCp1252 when the decoder reports an error. It then skips a leading U+FEFF if one survives. Next comes a one-pass INI scan for the wanted keys, and then the announced sample count is checked. The count is refused if it is not a whole number or if it exceeds the file's lineCount. Nothing else limits it, and the count is then cast to int and used to size the sample work. So a file of a few tens of megabytes can hold over a million 16-byte sample lines and pass the line check honestly. The reader then churns through all of them. The only bound is the file itself, and that bound is too loose.

I want an absolute ceiling well above any real profile, refused before any sample is read. The project keeps its read bounds together in ReadLimits.h, next to the XML limits. So the constant belongs there as readlimits::MaxTextProfileSamples and not as a literal here. The check goes right after the existing line-count check. It raises NotAProfile with a message naming the announced text and the bound, in the form "N samples announced, more than 1000000". It has to come after the whole-number test so the message stays clear. It also has to come before the cast to int, which keeps absurd values away from that conversion.

Decoding also needs a look. The fallback path runs Windows-1252 over the raw bytes. A file with a UTF-8 BOM followed by Cp1252 text fails UTF-8 validation, so the BOM bytes become three Cp1252 characters and the U+FEFF skip never matches. The first line then starts with garbage. A shared DecodeOutsideText helper probably exists or is being added alongside the other outside-file readers. It should drop the BOM before choosing an encoding, and then this file no longer needs its own decoder or the QStringDecoder include. I need to confirm that the helper strips the mark in both branches.

While in the key scan, I'll add a size-equality test before the case-insensitive compare. This is cheap, and it lets the many keys of the wrong length fail fast. That matters for the memory and time cases where a [Data] section is filled with "k=v" lines up to the cap.

Tests come next. The old-format test should run twice, once plain and once with EF BB BF prepended. Every field must come out the same, including the accented localita and note. A SCOPED_TRACE on the first three bytes tells the two runs apart. The count test becomes a table of whole files and expected message endings. One entry repeats a valid four-value sample line MaxTextProfileSamples + 1 times and announces exactly that many. Because the file really holds the lines, only the new bound can reject it. The message must end with "samples announced, more than 1000000". The failure output should report the reason, not the number.

Memory-peak cases for a valid profile filled to the size cap belong in the peak suite. That is where these readers are measured against their caps.